The test fixture that describes a pack to write for tests is named like a specification. That fits badly, because tests use it to build packs that are deliberately wrong: sizes far past the end of the data file, entry names containing line breaks, and entry counts that differ from the real count. Reading a test, it is easy to take the value for a statement of the pack format rather than a recipe for one fixture. I want the fixture type and the local variables that hold it renamed across every test file, including the Windows-only tests, so the tests say what they build. No test behaviour should change.

The shared test helper header declares a struct that holds everything needed to write a pack. It has the Entries list of FixtureEntry, a Placement of type Layout (Dense by default, with Shuffled and Sparse as the other options), an optional EntryCount that "defaults to the number of entries", and a Trailing string that tests set and then read back. WritePack takes an index path and this struct, writes the index and the ".mix" beside it, and returns PackPaths. Almost every test file builds one of these. Some do it through small local factories such as FourEntries, TwoEntries, ThreeEntries or Entries, and many tests keep the result in a variable called spec.

The problem is only the name. PackSpec reads as if it specified what a pack is, but these values are often not valid packs. In ExtractSelected, an entry's Size is set to 1 << 30 "far past the end of the data file", and a name gets a "\n" so that the run fails with "Cannot create file". In CliCat, Entries[5].Size is pushed past the data in the same way. PackReader uses an entry whose size reaches far past the data. Someone reading design.Entries[3].Name = "d.t\nga" should see a fixture being shaped, not a format rule being broken. PackDesign says that this is the plan for one pack on disk, whatever it contains.

I could add a `using PackSpec = PackDesign;` alias and move callers over slowly. I don't want that. The type lives only in test code, so every user is inside the project, and an alias would keep both words in use indefinitely. Another option is to rename the type but leave the variables called spec. That would keep the confusion in the place people actually read, such as spec.Entries[0].Size = 1 << 30. So I rename the struct in the header, the WritePack parameter type in both its declaration and its definition, every factory's return type, and every local variable named spec, which becomes design.

Some things stay as they are. Local variables and factory locals already named pack keep that name, since "pack" is not misleading. WritePack's own parameter is also still called pack. The field names Entries, Placement, EntryCount and Trailing do not change, and neither do Layout, FixtureEntry or PackPaths. Lambdas such as the ErrorOf callbacks and the OnProgress handler capture by reference, so they need no edits beyond the variable name where they use it. Reused values need the same care: in ExtractSelected the modified fixture is written a second time into a fresh RunFolders, and in PackReader it is rewritten over a damaged index. Both of those uses must switch to the new variable name too.

The easy place to miss is the Windows-only test file. It builds FourEntries and a pack for CatWritesAnEntryByteForByte, and it is probably only compiled on Windows, so a local build elsewhere would not catch a leftover there. After editing, I will search the test tree for the old type name and for remaining `spec.` uses. That catches files I did not open, such as the plan, workbench and extraction test files, which also declare the type. Test code outside that tree probably does not use the helper, but that search will settle it.

No new test is needed, because behaviour does not change. The check is that every test target still compiles on each platform and that the existing assertions pass unchanged. Those assertions include the exact error strings, "Stream read error", "Damaged pack index" and "Cannot open file", the 4u * 2048 data size, and the result-log paths.